The memory-table sources do not follow one layout. Many signatures, conditions and one-line loops run well past the width the rest of the code keeps to. Some short functions and case labels are packed onto a single line. Include lists are not in alphabetical order: "platform/rtl/ScopeExit.h" sits ahead of the "platform/data" headers. Stray double blank lines appear between sections. This makes diffs noisy and the code harder to read side by side. Bring these files, and the data-set code they share style with, into one consistent formatting, with no change in behaviour.

The memory-table file has long one-line signatures, such as SetKeyValuesOf, SetKeyValues, SetRecordFieldValue, LocateRecord, Locate and Lookup. It also has one-line loops that call SetRecordFieldValue or fields.SetOptions, an inline `throw` after a long bound check, and a conditional expression for `storage` that runs far to the right. Elsewhere in the same function family, a condition in LocateRecord is split across two lines even though it fits in one. So the code is too wide in some places and broken early in others. There is also a doubled blank line before the searching section. The include block puts "platform/rtl/ScopeExit.h" before "platform/data/Fields.h", which breaks the alphabetical order the other includes follow. The sibling copy file has the same misplaced include.

I want one mechanical rule applied everywhere rather than hand-tidying each spot. The shape of the other files confirms it is the same rule: TDataSet setters and IsEightBitString lose their single-line bodies, case labels in CopyValue get their statements on separate lines, and long ternaries break before `?` and `:` with the operators aligned. That points to running the project's formatter with its column limit, with single-line short functions and case labels disallowed, and with include sorting on. Its configuration probably needs a look to be sure these options are what it holds. Reflowing by hand would drift again at the next edit. A formatter run is repeatable and can be checked.

The formatter decides how to wrap. Parameter lists continue aligned under the first parameter. A long `if` condition drops its `throw` onto the next line. A `for` with a single-statement body moves the body onto an indented line without adding braces. The `storage` ternary breaks before `:` and aligns under `?`. In TDataSet::Locate the nested condition around VarArrayHighBound and VarArrayLowBound is rebuilt with a line break after each `&&` and `||`. It looks different, but the expression and its grouping stay the same.

The include move is the only part with any risk beyond whitespace. Moving ScopeExit.h after the data headers could expose a header that relied on something ScopeExit.h happened to pull in earlier. Each header should be self-contained, so this is probably harmless, but a full build of every touched translation unit is the real check. Everything else is whitespace and line breaks. No tokens change, no braces are added, and no comments are reworded. The comment in SetKeyValuesOf about too few values, and the one above the walk in LocateRecord, stay as they are.

Other files in the memory-table and data-set code are being reformatted the same way, including the filter-walking helpers FilterAlone, StepUntilAccepted and StepToAccepted. It is cleanest to do them all at once, so that later functional changes do not carry formatting noise. Files not touched yet should probably get the same pass, or a format check will keep flagging them.

No new behaviour needs a test. What matters is that the existing suite passes unchanged: locating by one and several key fields, partial and case-insensitive locate, Lookup, and the refusals for too few values and multi-dimensional arrays. Those pin down that nothing moved but layout. If the project has a format-check step, running it over these files should now come back clean. That is the lasting guard against the layout drifting back.